The statevector kernels and the zero-state allocators take a plain `bool parallel` to choose between running on the calling thread and running on the pool. A boolean can only say yes or no. Callers cannot say which pool or how many workers to use, and size thresholds such as the 16-qubit parallel cutoff end up hard-coded in the header. Call sites read as a bare `false` or `true`, which tells the reader nothing. I want every entry point in this header to take a single description of where the work runs. The default should stay serial, and results should be unchanged.

Today nine public functions in this header take `bool parallel`. That covers `zero_state` and `zero_state_soa` (both default to false), `apply_gate`, `apply_1q`, `apply_2q`, `apply_gates`, `apply_gate_sequence_soa`, `apply_1q_soa` and `apply_2q_soa`. The header also defines `PARALLEL_MIN_QUBITS = 16`, so the decision whether a pass is big enough to spread out sits here as a constant. In the allocation code, `zeros` falls back to a plain `StateArray<T>(len)` when the flag is false. Otherwise it calls `for_pieces(len, PIECE_UPDATES, true, ...)` from pieces.hpp and fills the array in parallel. The flag is passed down through `apply_whole`, `apply_ops`, `apply_run` and `apply_runs_packing`.

The problem is that the bool mixes two separate questions: whether a pool is available, and whether this particular pass is large enough to use it. I want to replace it with an `Executor` value from executor.hpp. It has `Executor::serial()` and `Executor::pool(...)` constructors. A `for_pass(len)` method lets each pass decide for itself whether it stays pooled, `pooled()` reports the result, and `for_pieces` splits the work. With that in place, `PARALLEL_MIN_QUBITS` leaves this header, probably because the threshold moves into the executor. The header includes executor.hpp, and the allocation file includes it in place of pieces.hpp. I could keep the bool and add an optional pool argument, but that leaves two knobs that can disagree, so I prefer a single value.

The defaults on `zero_state` and `zero_state_soa` become `Executor::serial()`, which keeps today's default behaviour. In `zeros`, I call `for_pass(len)` first, so a tiny state created with a pool executor is still zero-filled on one thread. The unwritten-allocator path is used only when the executor is actually pooled. That matters: the pooled path relies on every piece being filled. The `[exec]` captures in the allocate lambdas copy the executor by value, which assumes it is cheap to copy. That probably holds, but I still need to check.

Every definition in the kernel file changes to match, and so does every caller. The tests switch `false` to `sv::Executor::serial()` and `true` to `sv::Executor::pool(0)`. Other callers, such as simulator front ends, still need a look. Tests should pin down four things. Serial results stay bit-identical to before: the Hadamard amplitudes, CNOT following list order, and top qubit matching a relabelled low qubit. A pool-zeroed state holds only +0 apart from the leading 1, for both AoS and SoA, even after dirty memory has been freed. The SoA sequence still skips non-gate instructions.